Opening a store database today follows symbolic links, both at the file itself and at its "-journal", "-wal" and "-shm" companions. It should refuse them with InvalidArgument ("Path {path} is a symbolic link, which the ZOV does not follow."), the same kind of error as a path holding a NUL byte. The roughly five-second wait for a lock held by another connection blocks the whole calling thread. An embedding program with its own thread lock, such as an interpreter, therefore stalls the very thread that could release the database. Such programs need to be able to install their own sleep for that wait. They also need to see when a connection is waiting. Finally, a forked child must not treat the parent's connection as open.

Right now Connection::open calls sqlite3_open_v2 with READWRITE and CREATE only, then sets sqlite3_busy_timeout(raw, 5000). SQLite's own timeout sleeps inside the library, so the calling thread is simply blocked. Suppose the host program runs its threads one at a time under its own lock, and the thread holding the database lock needs that program lock to finish. Then the waiter can never let it run, and the wait ends only when it fails with "database is locked". Nothing checks for symbolic links either. in_transaction and is_open both treat the connection as open whenever db_ is non-null. That includes a child after fork(), where the handle belongs to the parent.

For the waiting, I'll replace the timeout with my own busy handler, on_busy. It keeps the overall budget as a header constant, kBusyTimeout, set to 5000 ms. It sleeps through a process-wide function pointer held in a std::atomic, so any thread can swap it. set_busy_sleep exchanges the pointer and returns the old one, and nullptr restores the default std::this_thread::sleep_for. Each handler call works out from |count| how much has already been slept. The steps grow from 1 ms up to 100 ms and then stay at 100 ms. The next step is clipped to what remains of the budget, and the handler returns 0 once nothing remains. Around the sleep the handler sets an atomic<bool> that waiting_for_lock reads. That flag lives in a unique_ptr on the connection, because the handler keeps a raw pointer to it and that pointer must survive a move of the Connection. It also has to outlive db_, so I'll declare it before db_. The arithmetic at the boundaries needs care. When count equals the table length the sum covers the whole table and the step is the last entry. Above that, the extra 100 ms steps are added to the sum.

For links, SQLITE_OPEN_NOFOLLOW refuses a link at the main database path. It does not say what SQLite does with the journals, so I'll call refuse_symbolic_link for the path and each suffix before opening. I'll also call check_os_path first, so a path with a NUL byte fails the same way. A link could appear between my check and the open. In that case SQLite reports CANTOPEN, so on that code I'll re-check the main path and throw the link error instead of a generic open error. Those helpers come from the files module, so this file has to include its header.

For fork, is_open now asks the deleter whether the handle was made in this process. That depends on the deleter in the header knowing its process of origin, which still needs a look. in_transaction has to go through is_open too. Otherwise a child would call sqlite3_get_autocommit on the parent's handle.

Tests should record the sleeps through an installed function. The recorded sleeps must add up to exactly kBusyTimeout, the last one clipped, before the statement fails. During each sleep waiting_for_lock must be true on the waiter and false on the holder. A link at the file or at any journal must be refused with the exact message. A forked child must see the parent's connection as closed and open its own without harming the file, which an integrity_check afterwards confirms.